When the daily intraday chart is zoomed, the whole enlarged picture is redrawn on every paint of the secondary layer, including every data push, even though the view only shows a small part of it. Zoomed charts should stay responsive under pushes and while dragging. After pans and pushes, they must still look exactly like a chart that had all its data before it zoomed.

Today PaintSecondary calls DrawValues on secondary_, which is the full enlarged picture, every time. While zoomed, only the pieces that ChartZoom::Compose copies from are ever seen. Pans on mouse move and release just call PaintPrimary. So the cost is probably the full-size drawing on each push. I plan to keep a region, drawn_, holding the parts of secondary_ that are current. A push redraws only within drawn_ and the composed parts, using RestrictWrites on the layer. A pan draws whatever it newly exposes, padded by PanAhead on each side so the next drag steps find it already drawn. The padding is clipped to the image.

drawn_ has to reset when the pool asks for a full refresh, when the layer is resized, and when it grows past MaxDrawnParts rectangles, so restricted drawing stays cheap. When not zoomed, the whole layer is still drawn as before. A test should pan in several directions with pushes in between, including a price outside the drawn range. After each step the shown image must equal that of a fresh window zoomed to the same view.